The panel window offers no way to run tests from the GUI or to see their results. Users want a menu action under the Files menu that runs tests and opens a window showing the outcome, so they can check the emulator without leaving the application.

Today PanelWindow, in namespace scmp, manages several secondary windows: the hex loader, settings and the monitor. Each is held in a QPointer member and exposed through a const accessor such as Monitor(). Menu setup is split into helpers like AddStateActions, which takes the files menu, and AddViewMenu. There is no test feature. I add it the same way: forward-declare TestResultsWindow, hold it in a QPointer test_results_, expose it through TestResults() so other code and tests can reach it, and add AddTestAction(QMenu* files) next to AddStateActions. Using QPointer means a deleted window reads as null, so the action can create it again instead of using a dangling pointer.

The .cpp still has to call AddTestAction during menu setup and build the window on demand. The TestResultsWindow class itself and the build files also need work. A test should check that the action exists, that triggering it opens one window reachable through TestResults(), and that a second trigger reuses that window rather than creating another.